The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line and others do not, and switch cases pack several statements onto a line. The code should be reformatted to the project's clang-format style with no change in behaviour, so that diffs stay small and the formatter stays quiet.

In the Label source, the constructor's member-initializer list is wrapped by hand. The `alignment` line in `Label::paint` is one long line that goes past the column limit the rest of the tree now keeps. Other files have the same drift: one-line function bodies, packed `case` statements in `Form::build`, and long `QStringLiteral` calls. A clang-format pass should settle all of it, probably with a column limit near 100 and short functions not kept on a single line. I want the formatter to own the layout rather than fixing lines by hand, because hand fixes drift again. In Label, that means repacking the initializers (`text_`, `foreColor_`, `backColor_`, `hasFont_`, `align_`) and breaking the `alignment` expression after the `=`.

Nothing semantic may change. The initializer order has to stay as it is, because reordering it could cause member-order warnings, and the Qt alignment flags must be exactly the same. A test cannot pin down whitespace. The checks are that the build succeeds with no new warnings, that the existing tests still pass, and that running clang-format again leaves the files unchanged.